The Numbrook desktop app ignores command-line options: running it with something like --version or --help just opens the GUI. When there is no display, the app fails with an unhelpful Qt error. It should answer simple options without starting a window and should explain a missing display clearly. Its version and desktop identity should match the rest of the project.

Right now main builds the QApplication immediately, sets only the application name, and hardcodes the desktop file name as "numbrook". Nothing looks at argv first, so informational flags can't be answered without touching Qt, and on a headless machine the QApplication constructor aborts with Qt's own message. I'll parse the arguments before constructing QApplication and return early with a status when a flag has been fully handled. Then I'll install a fatal-message hint explaining the missing display, and after that let Qt start. Doing this inside QApplication, with its command-line parser, would be too late, because the display connection happens in the constructor.

The version text and desktop id should come from a shared program identity header rather than literals. Setting the application version from it keeps everything consistent. The sheet tool's --version output gets a "numbrook-sheet" prefix, so two binaries that share that version text stay distinguishable. Tests should confirm that --version and --help exit with the returned status, that unknown options behave predictably, and that normal launches still reach the window.